Loading the settings is more wasteful than it needs to be. For each of the nine values (printer margins and width, the pen widths for printer, EMF and EPS, landscape, colour window and black background), the whole profile text is scanned again from the start, and every section and key name is copied and lower-cased each time.

I want the profile read in a single pass that returns all the requested values together. The results must stay exactly the same. A missing or unparsable value keeps its default. The three switches are still forced to 0 or 1. Names still match regardless of case.

Right now `settings_from_text` calls `read_key` nine times. Each call goes through `profile_value`, which probably splits the entire text into lines and lower-cases every section and key name before it looks for one key. Whatever the parsing costs, we pay it nine times over. The lookups themselves are simple. The waste comes from keeping no parsed state between calls.

I'll replace the single-key reader with a batch lookup, `profile_values`. It takes a list of `ProfileEntry` and returns one optional string per entry, in the same order, with no value for a missing key. Reusing `ProfileEntry` keeps reading and writing on the same shape, and its value field is simply ignored on input. The other option would be to keep `read_key` and share a parsed line list between calls. That would expose the internal `Line` structure through the header, so I'd rather not.

On the settings side, I'll write a local table of section, key and a reference to the `Settings` field, and build the entry list from it. Because the table and the entry list share indices, each result goes back to the right field, and the mapping lives in one place. The `read_key` helper goes away, and `<vector>` is needed.

Semantics to keep: `parse_int32` leaves the value untouched on failure, so garbage still falls back to the default. The `as_switch` normalisation still runs afterwards. With a section given twice, the lookup should still return the first key found, which depends on `profile_values` using the same search that `profile_value` used. Any other callers of `profile_value` need a look, since that function leaves the header.

Tests should pin down several things. Each key is read from its own section and not from a same-named key elsewhere. Names match regardless of case. A missing key and a non-numeric value both keep the defaults. The result order matches the request order.